Writing an overlap TIFF for a large overlap lets GDAL's block cache grow until it holds the dirty blocks of the whole overlap, so memory scales with the overlap area. Memory use while writing should stay bounded to roughly one tile row of blocks.

In write_overlap_tiff I walk common_tiles(ga, gb) and write each shared tile's cells, clipped to the overlap box, into the GDAL dataset. Nothing tells GDAL it may write finished blocks to disk. So dirty blocks pile up in its cache until the dataset closes, or until the global cache limit forces eviction. On a big overlap that means memory tied to the whole output. Since tiles come in order and a tile row finishes before the next one starts, the blocks of earlier rows are done and can be written out.

My fix is to remember the last ta.ty, starting at the int64 minimum, and call ds->FlushCache() whenever the row changes. The very first tile also triggers a flush, but the cache is empty then, so it costs nothing. I'm flushing per row and not per tile because GDAL blocks may span more than one of our tiles horizontally, and a flush per tile would write partial blocks again and again. This relies on common_tiles yielding tiles grouped by row, which I still need to check. A test should write an overlap covering several tile rows and confirm the output is unchanged.